The built-in simulated laptop's CPU tick counters advance at the right overall rate, but busy time does not split sensibly between user and system time. Busy time should divide about three parts user to one part system, like a real machine, so consumers that chart per-mode CPU usage see plausible data.

The existing test checks only that core 3's ticks (user + system + idle + nice) grow by about 1000 over the interval, at 100 ticks per second. Nothing checks how the busy part divides, so the simulation can put all busy time in one counter or split it arbitrarily, and per-mode views of the laptop look wrong. I mean to make the simulated processor model split busy ticks between user and system at a fixed 3:1 ratio. That code probably lives in the simulated host's tick accumulation and still needs a look. A fixed ratio is easier to test than letting each counter wander on its own.

The test should take the user delta over the user-plus-system delta between the two snapshots and expect 0.75 within 0.02. Nice stays out of the ratio. Rounding to whole ticks could push the ratio off on short runs, which is why there is tolerance. If busy time over the interval were zero, the denominator would be zero. The laptop's load should keep core 3 busy, but that is worth checking.